Nudging a time tag with the nudge keys only works on whole cells. When the cursor sits on a mora inside a ruby reading, a nudge still moves the base cell's tag, or does nothing if the cell has no tag, so a per-mora timing can't be fine-tuned by ear the way a cell tag can. Nudging should act on whatever stop the cursor is on. It should move that mora's own tag, stay between the neighbouring tagged stops including other morae, and replay from the new position as it does now. This makes mora-level timing practical.

Right now NudgedTagMs takes a cell and reads that cell's ToolTipText. It bails out if the index is out of range, the text isn't a time tag, or the delta is zero. It then clamps the wanted time with TagLimitsFor, which walks the cells before and after for the nearest tagged ones. After that it rounds to a tag step, down when moving forward and up when moving back. NudgeCommands::nudge feeds it doc.state.CursorIndex and writes the result with setTagJoining. Nothing in this path knows about morae, so a cursor on a mora ends up acting on the base cell.

The fix is to work on a stop, a cell plus a mora, everywhere in this path. The other pieces being reworked around stops make this straightforward. CurrentStop gives the cursor's stop. StopMsec gives its time, or a negative value when there is no tag, and that one check replaces the range and IsTimeTag tests. TagLimitsFor gains a mora argument and finds its limits through PreviousTaggedStop and NextTaggedStop, so a mora's neighbours bound it. I could have special-cased morae inside the nudge code, but then snapping, the waveform lane and the status text would each make their own choices about order. Sharing the stop helpers keeps them consistent. NudgedTagMs takes mora as a trailing parameter so cell-based callers keep the same order of arguments.

For writing, mora 0 still goes through setTagJoining with NewTagColor. A mora above 0 goes through setMoraTagJoining with the same kNudgeStep, so repeated nudges still merge into one undo step. I haven't checked whether setMoraTagJoining exists yet or how it joins steps, and that needs a look. The replay and SyncAdjustDialog calls stay as they are. I'm trusting CurrentStop to hand back a valid mora; if it might give an out-of-range one, StopMsec has to return a negative value for it.

Tests should pin down several cases. Nudging a tagged mora changes only that mora's tag. A mora is clamped by an adjacent tagged mora as well as by tagged cells. An untagged mora gives nullopt. A zero delta gives nullopt. Rounding still goes in the direction of the nudge, including at the media end. The mora-0 path must behave exactly as before.